The UI tests drive the main window by reaching straight into its internals: public action members for history, print, restore, setup, access and save, the label popup-menu accessor, the diagram tab-widget accessor, the toolbar key-picture accessor, and the label registry's view and lasso lookups. This ties every test to how the main form happens to store these objects, so the form cannot tidy up or hide them without breaking many tests. The tests should find these controls the way a user meets them, as named children of the window, and keep checking the same behaviour.

Right now the history-window tests get at the main form through its members. LabelCommand asks form->Labels()->ViewOf(*label) for the widget to right-click, then takes form->PopupMenu1() as the menu that should appear. Callers pass form->actHistory or form->actPrint as the command to click. The restore check reads form->actRestore, and the network-settings test finds the "Настройки" menu through form->actSetup->parent(). The other test files do the same with actAccess, actSave, pcMnemo(), KeyPicture() and Labels()->Lasso(). Every one of these is a dependency on the form's layout, not on what the user sees.

I want the tests to look these objects up by object name from the form's child tree, with the Child<T> helper the dialog tests already use for things like "okButton" and "passwordEdit". Each one gets a stable name: "historyAction", "printAction", "restoreAction", "setupAction", "accessAction", "saveAction", "labelMenu", "diagramPages", "keyPicture", "lasso". The other route would be to keep the accessors and only rename them. That leaves the form's public surface as large as it is now, which is exactly what needs to shrink. Looking objects up by name also matches how the tests already treat dialogs.

The label view is the one place where a fixed name does not work, because there is one view per label. Instead I search the form with findChildren<TLabelView*> and keep the view whose Label() is the label under test. If none matches I stop with ASSERT_NE, so a missing view fails clearly and does not crash on a null pointer. The ASSERT only returns from LabelCommand. OpenFromMenu then goes on to ask for the history form, which probably comes back null, and its callers already check for that. If two views ever showed the same label, the loop would take the last one. I think that cannot happen today, but I should confirm it.

The settings-menu test still depends on the setup action having the "Настройки" QMenu as its QObject parent. Looking the action up by name does not change that, so the qobject_cast and its ASSERT_NE stay in place. Whatever Child<T> does when a name is missing or appears twice, I expect it to fail the test loudly. I should check that before relying on it. For an action or menu with a duplicated name it would otherwise pick one at random.

Outside this file, the main form has to set these object names on its actions, the label popup menu, the page tab widget, the key-picture label and the lasso. Each name has to be unique among the form's descendants. Once nothing uses the old members they can become private or go away. The net, position, label-properties, setup, password, channel and newcomer-path tests switch to the same lookups. This file also needs the include for support/Child.h.

Each test should keep pinning exactly what it pinned before. The label menu is visible after a right-click and hidden again after the "Нет данных!" box. The history window opens once per label, titled with the full name. Restore is disabled while a tool window is open. Clicking "Настройка параметров сети" through the menu bar still leaves the status line reading "Останов". If any name lookup breaks, it should show up as a clear failure at the lookup itself.